Some printed forms come out with text turned on its side where it should read across. In the storeroom register printed for only a few readings, a reading such as "18°С/60%" can be written upwards beside its neighbours instead of breaking at its "/" as the other registers do. On a write-off whose medicine and reason are long, column headers get turned upright just so the body's long lines need not wrap. Headers should stand across and long body lines should wrap, because turned text is hard to read on these forms.

Today the layout treats any cell of one short word that is no plain number as a mark, and the comment on IsMark even gives "18°С/60%" as an example. A mark may be written upwards when its column is too narrow. That is fine for "ОРВИ" or "Ветр.", but a reading has a natural break at its "/", so turning it is wrong. In the month register of fourteen rooms the columns are probably wide enough that this never showed, while the short grid form is where it slips through. The second problem is in Upright: with forLines set it turns a header whose words make its column much wider than the body's lines, so the body keeps its lines whole. That trades a readable header for an unwrapped body line, which is the wrong way round on the write-off.

My fix is two-sided. IsMark also rejects a text that Pieces splits into more than one piece, so anything a line may break stays across and breaks like its neighbours. The second turning pass changes meaning: I rename forLines to forHeaders and only turn a header whose width across, on two lines at most, exceeds the body's lines by a good part, so that the other headers can stand on two lines. Body lines wrapping is no longer a reason to turn anything. headerLine then has no use, so I drop it from Needs::Of and from Add; headerLines already holds the one-line width where a header asks for one. kUprightGain keeps its value, but its comment has to say what the turn now buys. I still need to check the rest of Upright and its callers for any remaining use of the old meaning.

I could have kept readings as marks and just raised the bar for turning them, but a width threshold would break again on another page size. Whether a text can break is the real distinction.

The tests check both forms. storeroomReadings runs over the fourteen-room StoreroomReport and over GridForm with StoreroomRegister. For every text holding "°" or "%" it checks that the text is not upright and is a whole reading or one half split at its "/". The pattern now also accepts a bare "%" after the slash. The count threshold keeps 14 × 31 when there are more than ten rows, else at least two. A new writeOffHeadersAcross test builds write-off document 2 dated kMarch1 and checks that nothing on its first page is upright.